Binding an enumeration is slow at import: filling in each member goes through Python-level work per entry, including the metaclass's __setattr__ for every alias. Enums should load faster while ending up exactly as nanobind would build them, with the same members, maps and aliases.

Today bindEnum calls nbd::enum_append for each member that is the first of its value. For a later member with the same value, it fetches the first member by name, sets it on the class through nb::setattr (which runs the metaclass's Python __setattr__), and writes it into _member_map_. Every entry pays for Python-level calls, and aliases pay twice.

I plan to bind the class's nanobind record, _value2member_map_, _member_map_, _member_names_ and the right __new__ once, in a small helper built right after makeEnumType. Its add and alias methods then set entries directly, as type.__setattr__ does. The helper must itself refuse to reassign an existing member, because that check is all the metaclass __setattr__ adds. This only holds on the Python whose enum module the approach was checked against (3.11, per kMadeHere). On any other version add should defer to nanobind, so bindEnum calls the helper unconditionally. The helper throws for text (is_str) enums, so I still need to check whether bindEnum can reach it with one.

Tests should confirm that the maps and _member_names_ match what nanobind builds, that an alias resolves to the same object as its canonical member, and that lookup by value returns the first name.